The opening-sequence test still hard-codes literals: 999 as the "no entry yet" marker, and the FM mode command read from the panel's own modeCommand table. That table and the loose numbers are being retired in favour of a shared CAT vocabulary and a mode table. The test should check the same behaviour through those shared definitions, so it keeps compiling and stays honest.

Today the fresh-start test checks that entryValue equals 999 and that panel.modeCommand[5] reads "MD0B". Both tie the test to details that are going away. The sentinel is becoming a shared named constant, noEntry, used by the key dispatch and by the frequency-entry tests. The per-panel modeCommand array is being dropped, and the mode text will come from cat::mode applied to the mode table's radioMode. So I compare entryValue with noEntry. For the mode string I take modeTable[fmMode].radioMode through cat::mode and still expect the literal "MD0B". That way the test confirms that the vocabulary spells FM exactly as the old table did, and it does not just restate itself.

I keep the literal on the right-hand side for that reason, rather than comparing one generated value against another. The test needs the band table and CAT headers added. The other expectations stay as they are, including band and mode indices, filter width, memory channel, band frequency and the saved file prefix "V1.9\r\n1001900000\r\n".